When a category, page or search is still loading and the user picks another page (or starts another load), the two loads run into each other. The list view ends up holding rows from both, and the earlier load may still move focus or fill in details afterward. The list should show only the rows of the most recent load, and a load that has been overtaken should leave the controls alone.

Each handler (category_selected, page_selected, search_clicked) fetches pages with net::fetch_page_text. The row loops in load_listing_page and load_search_page call ops_.process_pending_messages between rows, so a second UI event can run nested inside the first one's fetch or row loop. page_selected clears the list and fills it, and when the nested call returns, the outer call goes on appending its own rows. It then sets focus and the current row, and search_clicked goes on to compute its summary. Nothing tells the outer call that it has been replaced.

I will keep a load counter on Catalogue. Every event that starts a load takes a new number, and after each point where other code could run (the fetch, each pending-message pump, each search page) the load checks whether the counter has moved on. If it has, it returns without touching the controls. The helpers record the current number when they start, so they stop too. A counter is simpler than a busy flag, which would drop the newer request when the newest should win. A test should nest a page_selected call at several points: during the first fetch, partway through the rows, and during a search. It should then check that the list holds only the 15 rows of page 3, that the title field matches the first row, and that no message box appeared.